Edits made through the main window's list (rolling a row's dates or status up, committing a caption) set the project's modified flag by hand. Nothing refreshes the window title, so the title does not show that the project has unsaved changes. Every edit path should mark the project modified the same way, and the title should follow.

In this file, rollUp calls the row-navigation member, then CheckParentUpdate, UpdateUpLinks and RefreshInfo, and finally sets Pad1->projmod directly. commitCaption sets projmod only when the caption changed. The same pattern is spread across the canvas, dialogs and menus. Most of these paths do not call UpdateWindowTitle (AddSubTask does), so the title can fall behind the flag. I'm giving DragCanvas a single ProjectEdited entry point. It sets projmod, rolls up from the changed node (or Highlit) when asked, and refreshes the title. Call sites then just say Mark or RollUp.

In rollUp, ProjectEdited(RollUp) takes the place of the UpLinks call and the flag write. RefreshInfo still runs after it. RollUpFrom(Highlit) is probably equivalent to UpdateUpLinks here, but that needs a look. commitCaption passes Mark only when changed is true, as before. A test should check that a caption edit that changes nothing leaves the project unmodified, and that rolling up marks it modified and updates the title.